When the importer sends rows one at a time through the dataset and the server refuses one, the log shows only the error. If the target table has triggers that write to non-transactional tables, those writes can outlive the refused row, and nobody is told.

Two related problems make this worse:
- The "Also kept" note on a failed run only remembers the last table or lost link, so earlier findings are lost.
- After a lost link, a row is judged by looking up its key. That key may have been added by another row of the same run.

The log and summary should name what may have stayed behind.

Today the component keeps a single QString, stranded_, for what a target's triggers may have left outside transactions. It is overwritten in two places: in CountTable from batch_->StrandedText(), and in RowLinkLost from settled.StrandedText(). Each new finding replaces the previous one, so a run over several tables, or a run with a lost link after an earlier refusal, reports only the last one. The per-row catch block in RunTable logs a refused row as "[Row n]" plus ErrorText(e) and says nothing about triggers. The batched path already proves triggers and declines to batch when they write outside transactions, but the dataset path then sends rows one by one and stays silent about what a BEFORE trigger wrote for a refused row.

I want to keep the stranded rows and the trigger facts as structured data rather than as text. That means a TStranded of rows plus one TTriggers, merged as findings arrive, with the text produced only when it is logged or summarised. The merge has to be conservative, because the facts can be proved at different moments: on the run's session, or over a new connection after a lost link. So any is ORed, transactional and complete are ANDed, and the outside table names are unioned. StrandedText() then renders the merged state for both the ImportData failure path and FailureSummary.

For refusals I need to tell a real server refusal apart from a client-side or program failure. I'll accept only an EDatabaseError whose handle's mysql_errno is non-zero and outside 2000–2999, the client library's range, and whose message starts with that code followed by " - ". This keeps a later failure of our own from being read as the server's verdict on the row.

The trigger facts on the row's session are proved lazily, at the first refusal. They are held in an optional that RunTable resets per table, so a run with no refusals pays nothing. That proof, the count of triggers and the privilege check that lets "none listed" mean none, currently lives inside TImportBatch::Begin. I'll lift it into a shared SessionTriggers helper so both paths use it. Begin then keeps only its engine and session facts and needs its column count adjusted. With the CountTable read of batch_->StrandedText() gone, I still need to check that the batch's own refused rows reach KeepStranded by some route, or they drop out of the summary.

There is a second flaw in RowLinkLost. After a lost link on an add, the row is looked up by key. If an earlier row of this run added that same key (the refused duplicate is exactly that case), finding it proves nothing about this row. So I'll record a fingerprint of each added row's primary key after a successful Post and compare against it. The row counts as its own only if its print is non-zero and the set may not hold it. A false positive from MayHold only makes the answer more cautious. A table without a primary key, or a field whose text can't be read, yields 0 and is likewise not treated as proof. Deletes and updates keep lost.own true.

The test should use a source where row 21 repeats row 7's key. It should check three cases:
- An InnoDB-only log trigger leaves no log row and no words.
- A MyISAM log, including one written through a database-qualified stored function named like a built-in, leaves the BEFORE trigger's row, which is named in both the log line and the summary.
- A temporary MyISAM table in the import's session, named like the InnoDB log, is never taken as proof.

In every case, through batches and through the dataset alike, the log table should hold the added rows and at most the rows named.